The command-line front end picks its converter through its own hand-built table of callbacks: device-to-chart, chart-to-device, and the GPX routes with their own file test. The window and the tests each wire up their own copy of this. So the same dropped or named file can take different routes in different front ends, and an escaping exception is handled in one front end and not in another. I want the command line to use the same shared choice of road as the window, so both agree.

Separately, help and version output currently succeeds even when nothing reaches standard output, for example on a full disk or a closed pipe. That should count as a failure, with the usual write-error message, the way GNU tools report it.

Right now RunTessalineConvert builds a Converters struct by hand. It holds a DeviceToChartConverter kept for the whole run, a ChartToDeviceConverter, and the lambdas that AddGpxConverters adds (is_gpx, gpx_to_device, gpx_to_chart, device_to_gpx, chart_to_gpx). It hands that struct to ConvertFiles together with options.direction. The window does its own version in NavyLogic::ConvertOne, with its own try/catch that shows kDeviceToChartError or kChartToDeviceError. So the choice of route lives in at least two places, plus every test harness that rebuilds a Converters.

The new Roads class in convert/roads owns this. It is built from a Host and RoadServices (regional settings, a clock pointer that has to outlive it, and the staging location). Its Convert(path, request) takes a road from road_table.h and catches an escaping exception, then shows the road's message. It keeps one DeviceToChartConverter, which the window needs for its List1/List2. I'd rather not extend Converters with more lambdas. The point is that the front end only passes its request and never names converters. So the CLI makes one Roads from the same UserRegionalSettings(), SystemClock and DefaultStagingLocation() as before. ConvertFiles then takes a single callback that calls roads.Convert(path, options.request). The old comment about one converter per run becomes one table of roads per run, and for the same reason.

This depends on other pieces changing too. ConvertFiles loses its Direction and Converters parameters and takes a per-path callable. CliOptions has to carry a request instead of a direction, so ParseCommandLine maps its flags onto Request values. The test harnesses that built Converters (the hostile-input runner, the SayWhy cases) move to Roads with Request::ByFile or options.request. NavyLogic drops its try/catch in favour of Roads. The includes change here to convert/roads/roads.h, and the direct converter and gpx headers go. I should check that nothing else in the CLI still uses the removed Converters fields.

On help and version: these now just write and return {}. Someone who pipes --help into a closed pipe or a full disk gets exit 0 and no text. I'll add a small WriteOrFail helper that writes, checks streams.out.Failed(), and if the write failed, prints kProgramName plus the write-error message to stderr and returns kExitSomeFileFailed. The same ": erreur d'écriture sur la sortie standard\n" text is already used after a run, so I'll pull it into one constant, kStdoutWriteError, rather than repeat the literal. The post-run check stays the same. It uses std::max, so a worse run status is not lowered.

A few edge cases. If stderr also fails, the message is lost, but the exit status still shows the failure, which is the best we can do. Usage errors already return kExitUsageError and don't change. Stop handling still comes from run.stopped. Now that Roads catches exceptions, a conversion that runs out of memory in the CLI ends that file with the road's message instead of ending the program. I think that was probably not guaranteed before for the CLI path.

Tests should pin down a few things. Help and version written to a failing out stream give kExitSomeFileFailed and the error line on stderr. A successful help still exits 0 with no stderr. The CLI picks the same road as the window for the same file and request, including GPX input under the by-file request. The case runner's "cli-…" and "window-…" commands can check this against expected reports. And one Roads is reused across all files in a run.